Each program still decodes every scene picture in its load routine just to make sure the files exist. Missing pictures should still stop the program at start-up, and never in the middle of a task. But that check should happen once, from a list each program declares of all the pictures it uses. Pictures that are not shown at once should be decoded only when first shown, so start-up stops doing work it throws away.

Right now Form1::loadPictures in this bus-seat form sets the bus picture on every BusBox. It also calls Pic on both seat stems, empty and taken, for each entry in build_.seats and discards the result. That call exists only so a missing seat file fails early. It also sets Richtig and Falsch from literal "RichtigMarke.png" and "FalschMarke.png". The existence check and the decoding are bundled together, and the same pattern repeats in the sibling programs.

The shared start-up can now take a list of picture names from ProgramConfig::pictures and check them before any task runs. So this form has to declare its files. The constructor hands build.program to frame::MathForm directly, so I add a local configOf(build) that copies it and sets pictures. The lambda must capture busPicture and seats by value, because it may be called after the constructor returns. It lists the bus file through frame::PictureFile, the two marks, and both seat stems per seat, using frame::SceneView::SeatStem rather than the local seatStem. That keeps the names identical to the ones the other bus program builds. It also adds frame::FlashDisplayPictures(), probably because SpeedControl->LoadPictures loads those. I still need to check that this set matches what SpeedControl actually loads.

The marks are passed as bare names, not through PictureFile, because they are set with PicFile rather than Pic. The loop that pre-decodes the seats goes away. A test should remove one seat picture and confirm the program refuses to start. It should also confirm that a complete set starts and shows seats correctly when they are first drawn.